The test sources and some application code no longer follow one consistent layout. Lines run well past the width the rest of the project keeps to, long string arguments and chained calls break in different places from file to file, single-statement `if` bodies holding test assertions are sometimes bare and sometimes braced, and include blocks are not ordered the same way everywhere. This makes diffs noisy and review harder. Bring these files into one uniform style without changing what any test checks or what any code does, so that later edits show only real changes.

In this test file, `SetUp` builds the per-test temp directory name in a single expression that runs over the line limit. The `TolerantReader` and `ReaderSeparatorsAndNumbers` tests also pass their sample text to `ktv_parse_text` as string literals too long for one line. The same kind of drift shows up elsewhere: overlong `override` one-liners in fake views, two `QObject::connect` lambdas that run past the limit, bare `if (...) EXPECT_EQ(...)` bodies, and gtest included after the Qt headers. There is no defect behind this. The layout has simply never been applied evenly, so I want one mechanical pass at about a 120-column limit rather than more hand edits.

Because the goal is no change in behavior, the risky spots are the ones where reflowing touches tokens and not just whitespace. Splitting a literal into adjacent literals, such as breaking the `TolerantReader` input between `"{ 99, "` and `"}\r\n"`, works only if the pieces join back to the same bytes. The `\r\n` pairs and the `//` inside the data must stay intact, because the test's own comments depend on them to explain why it expects 5 values. The path expression in `SetUp` must still produce the same `tuner_pf_<seed>_<name>` name. Wrapping `if` bodies that hold gtest assertions in braces is harmless and also avoids dangling-else warnings from the macros. Moving `<gtest/gtest.h>` ahead of the Qt includes needs a quick check that nothing relies on the Qt headers coming first.

In a few places the formatter joins lines instead of splitting them, such as an `EXPECT_EQ` that now fits in the limit. That is expected and fine. No new test is needed. The existing suites have to build and pass unchanged, and that is the proof that only layout moved. Expected value arrays such as `{12, 13, 12, 1, 15, 255, 255, 42, 5}` must stay the same.